Moving to the next node is slow, because its picture, animation and sounds are decoded only when the node is shown. The media of the nodes one move away should be decoded ahead in the background, so that a move shows them at once. This read-ahead must not delay the program's start. Nothing should be decoded ahead before the first window has been painted. The first window must still appear with the loaded node's picture already in it.

The main window is about to read the next nodes' media ahead into a cache on worker threads. That work is scheduled when a node's text is set and when its action page is selected. Startup is where this could hurt. Today ShowFirstWindow holds back only the music of the game loaded at start. It releases the music through media::ReleaseSoundLoads, either on the first paint of whichever window comes first or after kMusicHoldLimitMilliseconds. If read-ahead started as soon as LoadGame showed the first node, it would compete with decoding and painting that first picture.

So in the constructor I hold prefetching with HoldPrefetch(true) before LoadGame runs. In ShowFirstWindow I fold the release into the same callback that frees the sound loads, so the paint watcher and the fallback timer both end the hold. The callback captures the main window through a QPointer and checks it is not null before releasing the hold. I do this because the timer's context object is the first window, which may be the welcome window, and the main window may be gone by then. Releasing twice, once on paint and once on the timer, is probably harmless: both calls just release. Since the node's picture may now decode asynchronously, I call FinishPictures before show() when the main window comes first, so it appears with its picture and not blank. The screenshot path needs the same wait, and that is handled separately.

Tests should pin down two things. First, nothing is read ahead until the first paint or the time limit. Second, NextNodesReady eventually turns true. Existing click tests must now wait for NextNodesReady before clicking so that failures surface with the node.